While a layer with many objects is drawing, the window shows nothing until the whole paint has finished, so long renders look frozen. The view has a PeriodicUpdateTime setting, and it should make the window show the picture drawn so far every that many milliseconds during a render. A value of 0 should keep today's behaviour, with nothing shown until the paint ends.

Today TOrvexLayer::Render walks FObjects with a range-for. It skips objects that are not in view or are not on the current side, offers each remaining one to OnRenderObject, and renders it itself unless the handler set Done. Nothing in the loop ever reaches the window, so PeriodicUpdateTime has no effect. I plan to keep a steady_clock deadline and, when it has passed, have the view copy its off-screen surface to the window, then reset the deadline. To keep the cost low I only read the clock in the loop every 255 objects, that is when I % 255 == 0, and only when PeriodicUpdateTime > 0. The view needs a virtual CopySurfaceToWindow. It does work only while PaintWith holds the window painter, which I keep in FWindowPainter, and does nothing outside a paint. Being virtual, the test view can override it to count calls. I am also switching the loop to indexing, because a render handler may delete objects.

The test should add 600 objects and make objects 0, 255 and 510 sleep 3 ms, so that each check sees the 1 ms deadline already passed. It then expects three copies with PeriodicUpdateTime 1 and none with 0.